Some online end-to-end tests check that the program sent nothing more, or only "n", to the logger. They do this by sleeping 100 ms and then reading what arrived. On a slow or busy machine a late byte can show up after the read, so the test passes when it should fail. The check can also pass or fail by chance. These checks should say positively that everything the program wrote has been seen. A related test also has to expect the new Japanese wording of the broken-stream message.

Right now the test that cancels the input box, and the one that rejects "3k" in Edit15, call QTest::qWait(100) and then compare NewlyReceived() with "n" or with the empty string. That only proves nothing arrived within 100 ms. A stray 'x' or command byte that shows up later goes unnoticed, so on a loaded machine the "no 'x'" assertion says less than it appears to. Making the wait longer just costs time and still proves nothing.

A better signal is ordering on the line. If the test writes a marker byte through Form1->ApdComPort1->PutChar('~'), anything the program wrote earlier has to reach the emulated logger before the marker does. So I want a fixture helper, WrittenBeforeMarker(). It writes '~', keeps adding NewlyReceived() to a buffer inside WaitUntil until the buffer ends in '~', then drops the marker and returns the rest. The logger ignores '~', so the marker should not set off a reply that would upset the later steps. Probably the dispatcher fixture's ReceivedNothing needs the same treatment, and I'll look at that one too.

If the marker never arrives, the helper should say so. WaitUntil goes inside EXPECT_TRUE, and I strip the trailing '~' only when it is really there, so a timeout still returns what was collected instead of cutting off a real byte. The marker has to be a character the program itself never sends, or an early '~' in the program's output would end the wait too soon. '~' fits the commands these tests expect. The two call sites then become EXPECT_EQ(WrittenBeforeMarker(), "n") and EXPECT_EQ(WrittenBeforeMarker(), ""), and the QTest::qWait calls go away.

Separately, the broken-stream test in HandFedOnline still expects the English text "Online data stream broken after line 3…". The messages are moving to Japanese, so it needs the new wording with the line number 3 in it: "オンラインデータが 3 行目の後で乱れたため、取得を止めました。受信した行を一覧にしました。" The test keeps pinning the exact text, as it does now, so any change to the wording has to show up in the test.